Reading an entry out of a pack archive does not check that its bytes are right. A truncated or damaged deflated entry, or one whose bytes don't match the directory's CRC-32, comes back looking fine. Callers need a way to get an entry's bytes that fails unless both the length and the CRC-32 match the central directory.

Right now PackArchive::createStream hands back a stream over the entry's stored data, wrapped in a GZIPDecompressorInputStream for deflated entries. Its own comment says the stream ends with the stored data whatever the sizes say. So a caller can get fewer bytes, or a different number, than the directory promises and never know. JUCE's ZipFile keeps no CRC-32 and cuts a deflated entry at its stated size, so I can't lean on it to do either check. The directory already gives us uncompressedSize and crc32 on each Entry, so the check belongs in PackArchive itself.

I'll add a read that copies from createStream with a cap of uncompressedSize + 1. That way an overlong entry shows up without reading the whole thing. It returns true only when both the byte count and the MemoryBlock size equal the stated size and the CRC-32 matches. The CRC is the reflected 0xedb88320 one with a lazily built table, made public so tests can call it. Tests should check crc32 against known values. They should also cover a short entry, an entry one byte too long, a corrupted byte, and an empty entry.